The trailing comments in the LogDataType enum don't line up. The kTypeMeasurementEpoch entry has a longer name, so its "// block 23" comment sits further right than the comments on the other five enumerators. The column should be consistent so the list is easy to scan.

The LogDataType enum pads kTypeIdentification through kTypeChannelStatus so their block comments share one column. kTypeMeasurementEpoch is longer and pushes its comment two spaces further right. That is probably what a formatter such as clang-format produces when the longest entry was added later and the others were never realigned. The values 405 to 410 and the comment text are fine. Only the whitespace is off.

I re-pad the five shorter lines so their comments start in the same column as the kTypeMeasurementEpoch comment. I leave that line alone because it already sets the widest column. The other option is to trim the long line's spacing, but that would leave it misaligned with the others, so widening the short ones is the only way to get a single column. Nothing changes in behaviour, no names or values move, and nothing else has to change. No test applies beyond confirming the build is unaffected and, if a formatter config exists, that it accepts the result.